The standard game sequence the start form builds has no way to save a bred computer strategy to disk. The sequence needs a strategy-file write step wired to the real writer, so bred strategies are kept between sessions and the player hears when saving fails.

Today StartForm::standardSequence fills in only subSetupGame and subPlayTurn on the GameSequence. Anything in the sequence that wants to save a strategy slot therefore has nothing real to call. modMainModule now has subWriteStrategyFile(g, slot, baseName). It writes g.Strategies[slot] to a time-stamped "_Bred" file in g.sStrategiesPath, and on failure it shows a message box itself and returns false. The only change needed here is to wire that function into the sequence's subWriteStrategyFile member.

The lambda calls the overload that takes no time argument, so the file name uses the local time now. It ignores the bool result. The writer already tells the player when a write fails, so a second message here would report the same failure twice. I note that in a short comment. The file has to include "ai/strategy.h". I should still check that GameSequence declares subWriteStrategyFile with a (Game&, uint8_t, const std::string&) signature and that the code which runs the sequence treats it as optional. Tests can give the sequence a fake writer, so the writer itself is pinned down by its own tests: the file name it builds, and the message box it shows for a bad slot or an unknown folder.